Published cloud results assume every subject is scored out of 100. The ranking texts always number students 1, 2, 3…, even when the school's setting says that equal scores should share a rank. For a subject out of 150, the level thresholds and band boundaries are applied as if it were out of 100, so its statistics and band counts are wrong. Published rankings and statistics should respect each subject's full mark and the chosen rank mode.

The Publisher's ranking() passes only the rows to rankingText, and that function numbers lines with a running counter. Ties therefore never share a rank. statistics() hands request_.thresholds and request_.bands, both in points out of 100, straight to computeStatistics, and writes bandText with those integer boundaries. A 150-point subject is then judged against 100-point limits. The request now carries subjectList, fullMarks and rankMode, so I can use them here. For ranking, I pass request_.rankMode to rankingText's new mode parameter. For statistics, I resolve the column's full mark with columnFullMark from the first row's subject and build ScoreLimits with scaledLimits. I feed those limits to the limits-taking computeStatistics, and I write the bands with the double-boundary bandText so the text reads 135=3人 and not 90=3人. I chose the limits-based overload over scaling the values down to 100 because it keeps the published scores in their own points.

Taking rows.front() needs a guard. An empty scope has no subject to scale to, so I return early. It would produce no record anyway, since fewer than two participants get none. This assumes every row in a scope shares one subject, which is worth a look. Tests should cover three things: a 150-point subject whose bands and levels scale, the default of 100 when fullMarks is empty, and shared ranks for tied scores.